The checksum verifier gets UDP wrong in two ways. First, it checksums the whole IP payload as the UDP datagram. When a UDP datagram's own length field is shorter than the IP payload, a correct checksum is reported as bad. Second, every IPv6 packet with a fragment header is refused. That includes atomic fragments, which have offset 0 and no more fragments and so hold a complete datagram. UDP checksums should be judged over the UDP length, and atomic fragments should be verified like unfragmented packets, so that sound traffic is no longer flagged or skipped.

In CheckIPDataChecksum, the payload length comes from the IP header. The checksum for TCP and UDP is computed over that whole length. CheckIPv6DataChecksum does the same with end - at. For UDP that is wrong. The UDP checksum and the length counted in its pseudo-header cover only the datagram's own length, the word at offset 4. Any bytes in the IP payload after it are not part of the datagram. I will add a small helper, UdpLength, to narrow the length. A UDP length below 8 is refused, and so is one larger than the payload, because such a field cannot be trusted and the datagram is then not checked at all. I apply the helper in both paths after the existing check that the checksum field fits. That makes upperLength in the IPv6 path mutable instead of const.

In the IPv6 extension-header loop, 44 is not one of the headers it skips. A fragment header therefore ends the walk at protocol 44, which is unsupported, so every fragmented packet is refused. I will add 44 to the walked set. Its second word holds the offset and the M flag. Masking it with 0xFFF9 leaves those bits and drops the two reserved bits. If the result is zero, the fragment is atomic and I step over its fixed 8 bytes. Otherwise I return false, because a partial datagram cannot be checked. The existing at + 8 > end guard already covers a truncated fragment header.

The header comments need updating for both rules. Tests should pin down the following:
- a UDP length shorter than the payload, and one equal to it, both verify;
- lengths of 4, or beyond the payload, are refused in both IPv4 and IPv6;
- an atomic fragment is checked and a flipped byte is caught;
- first and later fragments are still refused.

Existing UDP fixtures that filled offset 4 with arbitrary bytes must now set a real length.